The library gets two things wrong about each recording. It dates and sorts recordings by when the sidecar was last written, so saving an edit throws an old take to the top of the list and shows it as "just now". Its card length is the whole take's, even when the cut is much shorter. The library should date and order takes by when they were recorded, falling back to the sidecar's last write only when no usable recording time is stored. It should show the cut's length and update it after an edit.

Today `readRecording` copies `sidecar.durationMs` into the facts, and `libraryEntry` fills `modified` from the file stamp's `modifiedNs`. `scanLibraryFolder` sorts on `modified`, newest first, then by sidecar path. The index lists in the same order. Every save from the editor rewrites the sidecar, so an edit changes both the date and the position of a take. The existing scan test even checks that `review.modified` equals `fs::last_write_time` of the sidecar, and the cut row expects 5000 ms even though only three segments are in the cut.

The recorder already writes a `createdAt` string into the sidecar's extra fields. That is the real "when it was made". I'll read it with a shared ISO-UTC parser and carry it as `createdNs` in `RecordingFacts`. The entry field becomes `created`, set from `createdNs` when it is present and from the stamp's `modifiedNs` otherwise. Sorting uses `created` with the same name tie-break, so the scan and the index still agree. I'd rather keep a fallback than drop or misdate old sidecars. Anything without a readable `createdAt` should behave exactly as it does now. That covers a missing key, a non-string value such as a number, and a string that doesn't parse, such as "yesterday".

For length, the editor already knows what the cut lasts, so I'll build a `Storyboard` from the sidecar and take `renderedDurationMs()`. I won't sum segment spans myself, because that would drift from the editor's own rules about deleted segments and order. A `Storyboard` throws `Error` on an order it refuses. In that case the card should still appear, showing the take's `durationMs`, rather than the recording vanishing from the library.

The index caches these facts, so it now has to store the created time and the cut length. That probably means a new schema and a higher `LibraryIndex::kSchemaVersion`. The "another schema version" case in the untrusted-index test currently sets `user_version = 2`, which may become the real version. I'll set it to 99 and add a `static_assert` that the real version isn't 99, so the test keeps exercising a mismatch. The screen tests need the same care. Their helper should stamp `createdAt`. The test that expected an edited recording to jump first should now expect it to keep its place, with the edit visible.

In the scan tests, the existing row check becomes `created` against the sidecar's last write, because that sidecar has no `createdAt`. The cut row expects 3000 ms. A new test should build four takes. One has a `createdAt` three hours back and a deleted second segment. One has a `createdAt` an hour back but a recent write time. Two have bad `createdAt` values and are aged by 90 and 120 minutes. The expected order is Second, Odd time, Number time, First, which holds only if the created time wins over the write time. The exact created time should be compared after flooring to microseconds, which I expect matches the precision `isoUtc` writes. The odd one should equal its file's last write time.

The test should run over both the sidecar scan and the index, and over two visits. Between visits the deleted segment is kept and added to the order, and the file is saved. The first take must keep its date and last place while its length moves from 2500 to 9000. That shows the index rereads an edited sidecar rather than serving the old length.